When a halt is asked for while a batch is building the command line for a video (that is, while its tracks are identified), the batch still starts a mkvmerge run for that file. The halt should stop the batch before any new run starts. This applies to both the merge batch and the split batch.

In Run_Batch, the loop calls Build_Mkvmerge_CommandLine. When that returns 1, it goes straight on to work out the output with outputOf and to check outputWrittenEarlier, and then it starts mkvmerge. Building the command line probably identifies tracks by running a child tool, and that gives a halt time to arrive. Nothing checks f.g_Halt between the build and the run, so a halted batch still starts one more run. Run_Batch_Split already checks f.g_Halt after Probe_Video_File, but not after Build_Split_CommandLine, so it has the same gap.

The simplest fix is to check f.g_Halt and break right after each successful build, before anything else happens for that file. That follows the existing pattern after the probe. I prefer this to making each builder report a halt, because the loop already owns the halt checks. A break leaves the rest of the files unprocessed, just as the other halt checks do. A test should raise a halt during track identification, for merge and for split, and check that no mkvmerge run starts and that the batch ends.